The safety test that simulates a second copy taking the data-directory lock while ours waits on the stale one has a gap: the simulated copy deletes the stale lock and then locks, leaving a moment with no lock file. The test should model a copy whose lock replaces the stale one in one step, so it can pin down whether lockDataDirectory handles that case.

In the test, the other copy sleeps briefly. It then calls QFile::remove(path), sets its stale lock time to zero and calls tryLock(0) on the same path. Between the remove and the new lock there is a window where no lock file exists. Our lockDataDirectory call could land in that window, so the test does not reliably exercise the hard case. That case is a live foreign lock appearing exactly where the stale one was, with nothing to take in between. To close the window, the other copy should lock a separate file, path + ".other". It then hard-links it to path + ".new" and renames that over path, so the stale file is swapped for a live lock atomically.

This needs std::rename, so <cstdio> has to be included. The ::link call probably relies on headers the file already pulls in, which is worth checking. The .rmlock held in `removing` keeps our copy from removing the stale file until the swap is done. Afterwards the test should still assert that lockDataDirectory fails rather than taking the other copy's lock.